The GUI benchmarks fail when run as root, for example in a container or CI job. The window's web tabs start the browser engine, and that engine refuses to run as root while its sandbox is on. The benchmarks should run as root too, still offscreen by default, without each one needing its own setup.

Each GUI benchmark's main currently copies the same two lines: if QT_QPA_PLATFORM is empty, set it to "offscreen", then build the QApplication. Nothing handles the web engine. When the effective user is root, Chromium refuses to start with its sandbox on, so the run breaks. I could add a root check to every main, but the copying is already the issue. Instead I'll put one helper, useOffscreenWindows, in the shared bench header next to useHome. All three mains call it before constructing QApplication, because the environment has to be set before the engine reads it.

When geteuid() is 0, the helper sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", but only if the variable is empty. That way a user's own flags still win, just as they already do for the platform. Non-root runs keep the sandbox. The header needs unistd.h. A test should check both cases: as root the flags get set, and existing values are never overwritten.